When the database connection drops while an invoice is open (a server restart, a cluster node stopping), saving fails at the very start of its transaction with only the driver's error text. The connection is never restored, so every later save fails the same way and the user loses what they typed. A save that fails this way should say the connection was restored, leave the stored data untouched, and let the next save store the window's contents. The same applies to copying documents and replacing item lists.

Today, when a Transaccion cannot begin, AlmacenFacturas::guardarEnTransaccion, AlmacenDocumentos::guardar, AlmacenItems::reemplazarEnTransaccion and CopiarDocumento return Resultado::fallo with db.lastError().text() and the process label and nothing else. The outcome carries no server error number. The recovery that reports "Se restableció la conexión" probably looks at the Resultado's codigo for 2006, so it never runs for a failure at BEGIN. It only runs when the connection goes during the save, which servidorPerdidoDuranteElGuardado already covers.

I'll add one helper, FalloInicio, next to FalloConfirmacion. It builds the fallo from the driver message and also sets codigo from lastError().nativeErrorCode(). Then I'll use it at each of those four BEGIN sites. The other choice is to reconnect right inside each store. That would duplicate logic the caller presumably already has for the commit case, and it would mix connection handling into the data layer. Carrying the error number lets the same caller path decide, and it keeps the message and process label as they are now. If nativeErrorCode is empty or not numeric, toInt gives 0, which is the same as no code today. Other BEGIN failures keep their own number, and the caller probably ignores them.

The test saves F-001, opens it for editing and types a description into line 1. It then kills the documents connection from an administrator session, using its CONNECTION_ID. The first guardar must come back as Desenlace::Fallo with a message containing "Se restableció la conexión", and a dump of the tables must match the dump taken before. A second guardar must succeed, and facturas_detalle must then hold the description typed before the cut. That proves the window kept its data and the restored connection works.